When CompIIS is on and an LP is infeasible, the IIS listing in the output only checks loosely for the two conflicting equations. The variable bound that the conflict also needs, x(2) >= 0, is never confirmed. The listing should give the equations with their Upper/Lower labels, then a variable section naming that one bound and leaving out the unneeded one. Users read this output to find out why a model is infeasible, so every needed bound must be there.

The end-to-end test for infeasible_lp.nl now checks three loose substrings: the equation count of 2, "e(1) <= 1" and "e(2) >= 2". It also checks that e(3) is absent. Those checks would pass even if the equation lines lost their labels or came in another order. They also say nothing about variables, though the infeasibility depends on a bound too. I work it out as x1 + x2 <= 1 together with x1 >= 2 and x2 >= 0. Without x2 >= 0 the conflict goes away, because x2 could be negative and still satisfy the sum. The x1 >= 0 bound adds nothing, since x1 >= 2 already covers it. So a true IIS holds exactly one variable bound, and the listing should report it. The code that writes the listing probably needs a look to make sure it prints the variable section with the same count-then-labelled-lines layout.

I'd rather compare whole blocks with their newlines than add more loose Contains calls. A block check fixes the header text, the "Upper:"/"Lower:" prefixes and the order all at once. Its count of 1 for variables also rules out x(1) slipping in. The e(3) exclusion stays. I'll update the comment above the test, because "not the third" no longer covers everything the test now asserts. The solve_status and model_status checks stay the same.